When a client TLS handshake fails, whether the HTTP or the WebSocket source opened it, callers get nothing but a text message. So they cannot tell a failure worth retrying, like a connection reset mid-handshake, from one that will fail again the same way: a bad peer certificate, an unusable revocation list, no client certificate, an unrecognised server name, or no shared protocol version or cipher. Callers that decide whether to retry or give up need a failed handshake to report which of these kinds it was. They should not have to parse error strings for this.

Today a failed handshake goes through handshake_failure_text, which builds display text from the certificate verification result. Nothing else comes out of it. The Boost.Asio error code and the SSL object both carry the detail needed to sort the failure, but it is thrown away once the message is formatted. Retry logic upstream has to treat every TLS failure the same. I want a function next to prepare_client_ssl and handshake_failure_text in this file that takes the SSL* and the error_code from the handshake and returns a small enum describing the kind of failure.

There are two sources of truth, and I check them in order. First, SSL_get_verify_result: if it is anything other than X509_V_OK, our own verification rejected the peer. Within that, I separate the CRL-related codes from the rest, because a stale or unreachable revocation list is an operational problem and not a bad certificate. Those are the unable-to-get/decrypt CRL codes, the signature failure, not-yet-valid, expired, the last/next update field errors, the missing issuer, keyusage-no-crl-sign, different scope and path validation. Every other verify code is CertificateInvalid. Second, if verification passed or never ran, I look at the error code. Only codes in Asio's SSL category hold an OpenSSL packed error, so anything else, such as EOF or a reset, becomes Other. For SSL-category codes I take ERR_GET_REASON of the value and map it. Alerts about bad, expired, revoked, unknown or unsupported certificates, an unknown CA, and verify-failed all mean the certificate is invalid. Missing-certificate alerts and TLS 1.3's certificate_required mean NoCertificate. The unrecognised_name alert maps to UnsupportedNameType. Protocol version, unsupported protocol, no shared cipher, groups or signature algorithm, handshake_failure and insufficient_security all mean PeerIncompatible. That needs boost/asio/ssl/error.hpp for get_ssl_category.

The order matters because a locally failed verification also surfaces as SSL_R_CERTIFICATE_VERIFY_FAILED. Checking the verify result first is what lets the CRL cases win over the generic certificate case. I also record in the header comment that the classifier must run before handshake_failure_text. That function may consult the OpenSSL error queue, and it is safest to read state before anything else runs.

The enum belongs in the public TLS header, because WebSocketError and OpenFailure both expose it to callers. openssl_error_text currently lives here as a free function declared in the internal header. I am moving it into the crypto source, where the older openssl_error helper can be rewritten on top of it, and dropping its definition and declaration from here. The internal header then includes crypto.hpp to keep callers such as prepare_client_ssl compiling. The default fallback argument moves to that declaration, so that still needs a look.

Beyond this file, open_connection gains an optional OpenFailure out-parameter recording the step, the code and the TLS kind. WebSocketConnection gets connect_typed, which returns a WebSocketError. Both need to call the classifier at the handshake failure site. The existing string-based connect and HTTP error kinds must keep their current behaviour.

Tests should cover these cases: an untrusted or expired server certificate gives CertificateInvalid. CRL checking enabled without a CRL gives CrlInvalid. A server restricted to a protocol version the client refuses gives PeerIncompatible. A peer closing mid-handshake gives Other. A non-SSL error code never reaches the reason switch.